The sequencer holds only one pattern. It has one step order, one set of step values and one speed, so a user who wants a verse and a chorus, or a variation to switch to live, has to rewrite the whole row by hand. The engine should keep eight pattern slots. One slot plays while another is edited. Users choose the playing slot with "Pattern", "Switch At" and "Chain". A switch or chain lands on a step boundary and starts the new slot from its first step. Speed and step values then come from whichever slot is playing.

Right now the engine owns a single Trellix_StepOrder member, order, and one Trellix_NoteRowData, notes. The speed comes from row.speed. processPlayingTick increments row.stepCounter and asks order.stepForCounter for the step. stepPlays reads the mute flag with notes.getStepValue. setRandomSeed forwards to order, and getSpeed reads row.speed. Every piece of per-pattern data is a single instance, so nothing can be swapped out while playing.

I'll hold the pattern data in a PatternSlots object and the choice of playing slot in a SlotSwitcher. The engine then asks the switcher for current() wherever it used to read the single pattern. That covers getSpeed, getStepOrder, the mute check in stepPlays, and the speed used to size the next step. setRandomSeed goes to the slots, so every slot's order shares one seed. getRandomSeed reads slot 0's order, which assumes they never differ. Edits from parameters need a target that differs from the playing slot, so I'm adding an atomic editedSlot, clamped through PatternSlots::clampSlot, and applyParameter writes pattern values into that slot. The processor moves the edited slot to the playing slot when it syncs the parameters to it. For the editor I'm exposing getStepValue and noteNumberForStep for the playing slot.

The hard part is timing. I could check for a slot change once per block, but that would land switches at arbitrary points inside a step. Instead I'm pulling the counter advance into a beginStep helper. It computes the host ppq for the new step and asks switcher.atStepBoundary whether a switch or chain lands there. That call gets the ppq, the counter relative to the slot's start, and the playing order's size. When a restart is pending, the step stands where the transport is, which is blockPosition plus the sample offset times exactBeatsPerSample. Otherwise it stands where the step is due, gridPosition(nominalNextStep). When the switcher changes slot, I record slotBase equal to the current stepCounter. The step then comes from the new slot's order at stepCounter minus slotBase, so the new slot starts at its first step and not somewhere in the middle. The speed for the step length is read from the slot that beginStep returns, so a slot with a different speed sets its own first countdown.

A few edge cases need care. A request that arrives while the row waits to restart should just take effect, since the first step comes from that slot anyway. So processPlayingBlock calls takeRequest with !restartPending. processStoppedBlock calls takeRequest(0.0, false), which lets a change made while stopped apply immediately. resetClocks has to zero slotBase along with the counters. It should also size the first countdown through getSpeed(), because row.speed no longer describes the playing pattern. Follow Song computes steps from the song position; I need to check that followSongPosition stays consistent with slotBase. Chains depend on the playing order's getSize, so a slot with a different length must end its cycle on its own size.

Outside this header, the processor has to route the "Pattern", "Switch At" and "Chain" parameters to the switcher. It also needs to reload the pattern parameters when the playing slot changes, and to save and restore all eight slots in state. Any remaining references to order or row.speed in the engine sources have to go.

Tests should pin down several behaviours. A switch requested mid-pattern takes effect exactly at the requested boundary and plays the new slot's step 0. A request made while stopped, or before the first step, plays from the first step. Speed and mute come from the playing slot. Parameter edits land in the edited slot and leave the playing slot alone when the two differ. The same seed gives the same random draws in every slot.